The scanner can only print the devices that answer the current search. It has no way to show the devices it already knows about, or to say which of them answered this time and which stayed silent. Users want that overview as an aligned table and as JSON. It would let them spot devices that have gone missing, along with each device's MAC and when it was last seen.

Right now the output header offers ListToJson and ListToTable. Both take only the live deviceinfo list. ListToTable builds its rows from a fixed five-column header and then works out the column widths and padding itself. I want a second table with eight columns (HOST, IP, PRODUCT, VENDOR, ID, MAC, LAST SEEN, STATE). Rather than copy that width loop, I'll move it into a shared AlignedTable helper that takes the header row plus the data rows, and have ListToTable call it. The table for the live list should come out exactly as before.

A stored device is matched to a live one by vendor and id only. The live factory and id fields have to be turned into strings using their field length, not as plain C strings. The answering devices come first, each group keeping the store's order. The MAC column shows "-" when the MAC is unknown. The JSON gives an empty mac string in that case, plus ISO 8601 UTC timestamps and a boolean answering. Tests should pin down the grouping and ordering, matching on both vendor and id, the "-" versus empty-MAC cases, and that the ListToTable output is unchanged.